The margins every loop must keep are fixed at 6 dB gain and 45° phase. A designer cannot ask for different margins when tuning an aircraft. The tuner, its margin search and the report should all judge against the margins the designer chooses. This matters because some aircraft need tighter margins and some can only manage looser ones.

Today the required margins come only from the default-constructed MarginBounds, built from kRequiredGainMarginDb and kRequiredPhaseMarginDeg. Tuner::evaluate takes its bounds by const reference with a default of MarginBounds{}. It computes requiredMet with a bare shortfall(), so it is always measured against 6 dB and 45°. searchMargins and the report's "Required of every loop" line also assume those constants. I'll add a `required` member to TuneSettings so the designer's choice travels with the rest of the settings.

A default argument can't refer to settings_, so evaluate's bounds parameter becomes a pointer. nullptr means "use settings_.required", and the relaxed bounds from the search are passed by address. requiredMet should check against settings_.required too. MarginReport::meetsRequired turns into meets(bounds), and the tests have to use it. searchMargins needs the required bounds. A test should pin down that evaluate with nullptr judges against non-default required bounds.